When a map file fails to load, the player only sees "Map file … is corrupted." with no hint of what is wrong. That makes it hard to tell a damaged download from a map made by a broken tool. The message should name the actual fault the parser found. The limit on how large a map file may be should also follow from what a valid map can actually contain, not be a separate guess.

Today Terrain::Load reads the file under a local kMaxMapFileBytes of 64 MB. That constant is justified only by a comment that today's maps are about 4 MB. Load then calls ParseMapFile without its optional why argument, so every parse failure produces the same bare sentence. The parser now bounds counts and embedded picture sizes and defines kMapMaxFileBytes, derived from those bounds, in its header. I'll drop the local constant and read with kMapMaxFileBytes, so the reader and the parser agree on one limit. A second limit that drifts from the first would be worse.

For the message, I pass a string to ParseMapFile and append its reason on a new line under "is corrupted.". The parser's reasons are probably lower-case fragments, so a small helper AsSentence capitalises the first character through unsigned char with std::toupper and adds a full stop. An empty reason stays empty, which leaves only a trailing newline; that's acceptable. I need <cctype> for this. A test should load a map with an oversized count, such as the huge tree-count seed, and check that the refusal text contains the capitalised reason ending in a period. It should also check that a file over kMapMaxFileBytes is refused before parsing.